When an installation closes, its kept effects are moved one by one into a fresh vector before being written, and the finishing write then copies each effect again just to renumber it. A long installation can have very many effects, so this means large needless copies and allocations at close time. The effects should be written straight from where the recorder already holds them, still numbered 1 upward in order.

Right now Recorder::close walks open->effects, moves every effect that stands into a local std::vector<Effect>, and passes that vector to Store::finish. finish then loops over it by value (Effect e : effects), sets e.seq to a running count and calls insertEffect, so each kept effect is copied once more only to change its seq. Meanwhile the open installation keeps its effects in a std::vector, which also moves them whenever it outgrows its capacity. None of this copying is needed, because insertEffect only reads the effect and binds its fields.

My plan is for finish to take a count and an accessor, effect(i), returning a const Effect&. insertEffect gets an optional seq that overrides e.seq when given, so finish passes i + 1 without touching the effect. close keeps only the indices of the effects that stand and hands finish a lambda that returns open->effects[kept[i]]. I switch the open effects to a std::deque so they are not relocated as the installation grows. The store header needs <functional> and a rewritten comment. The "nothing" check now tests kept.empty(). A test should confirm that the stored seq values run 1 through count in kept order, skipping dropped effects, even when e.seq on the in-memory effect differs, and that the effects written ahead are replaced.